When an update script fails (for example, its last SQL block is empty), it returns false and is not recorded. Its earlier statements still sit in the shared transaction, though. The next commit makes them permanent, and the next run repeats them. A failed script should leave no pending work behind.

Right now ExecuteUpdateScript returns false early when the script was not read to its end or its last result is false. It does this without touching the transaction. The statements it already executed stay pending on services_.MainTransaction(), and uncommitted_ still holds them for replay. Whatever commits next, another script or a record write, persists them while the version key stays unwritten. So a rerun inserts the same rows again. A script ending in an empty SQL block, or one holding only blank lines, triggers this.

The fix on the false path is to roll back the main transaction if it is active and to clear uncommitted_, so nothing can be replayed. Committing is not an option, because the version is not recorded in that case. The header comment should say that on false the uncommitted statements are rolled back. The test runs both empty-ending shapes twice, committing after each run. It should check that the transaction is inactive and that neither rows nor versions exist.